The Toolbar's public surface mixes Spanish and English names. Methods like camposAdicionales, setCampoAdicional, the availability flags (imprimirHabilitado, nuevoHabilitado, …), captionOpcional and editandoNuevo sit beside English members such as applySetting and setAdditionalFieldStore. The SavedNotice fields nuevo and proveedor have the same problem. Callers must guess which language each accessor uses.

These helper accessors and the notice fields should get consistent English names. Behaviour must not change. The legacy event-style entry points that screens wire to (Aceptar, NotificarGuardado, GuardarCamposAdicionales, CargarCamposAdicionales) keep their current names.

In the Toolbar implementation, camposAdicionales lazily loads the field definitions when they are not yet loaded and the table name is set. It then returns m_fields. setCampoAdicional forwards to it. GuardarCamposAdicionales and CargarCamposAdicionales both reach the fields through it. NotificarGuardado builds a SavedNotice from its bool, the folio, the supplier string and the total, then bumps m_savedCount and calls the listener. The Aceptar case copies m_newDocument into a local named nuevo before raising the signal.

I am renaming camposAdicionales to additionalFields and setCampoAdicional to setAdditionalField. I am also renaming the NotificarGuardado parameters to isNew and supplier, and the Aceptar local to isNew. The header renames SavedNotice's members to isNew and supplier. Because the notice is brace-initialised in NotificarGuardado, the field order must stay the same, so only the names change.

I am not renaming the Spanish command and event names. Aceptar, NotificarGuardado, GuardarCamposAdicionales, CargarCamposAdicionales, EnEdicion and Folio are probably wired by screens and by name-based settings. Changing them would widen the change well past a tidy-up.

Other places need updating too. The header gets the new accessor, flag and caption names plus editingNew, and its state-machine comment should list the new flag names. The toolbar tests use setNewEnabled, setOptionalCaption, additionalFields, setAdditionalField and additionalField. The screen test calls toolbar().setAdditionalField. I still need to check any other caller of the old names and anything that reads SavedNotice.nuevo or proveedor.

The existing tests should keep passing unchanged in meaning. The offered-command string "NMICEXS" and the additional-field round trip and refusals are what prove behaviour did not move.